A table definition for a Lotus or Excel worksheet accepts a Range clause, either a name or a cell range, but the range is read and then thrown away. Every such table opens on the active range or the whole sheet, whatever the definition says. This also affects data registered through the Register statement. The given range should be kept and used when the worksheet is opened. An empty range should still mean the active range. Keeping the text must not leak it, whether the table is opened, closed, discarded unopened, or fails to attach.

Today `ReadTypeOptions` parses the `range` keyword into a local `ignored` string that is dropped at the end of each loop pass. `TypeRead` has nowhere to keep the range, so `ApplyType` never sees it. The worksheet driver's state reserves `params.ptr[2]` for the range text, but nothing ever fills it. The fix starts by giving `TypeRead` a `range` string and reading the option straight into it. In the Lotus/Excel branch, `ApplyType` then hands that text to the source.

The real question is ownership. The driver comment calls the text "owned by the table definition", which does not hold up once the text lives inside a `DataSource`. That source is copied around, opened and closed. I will make the source own a heap copy and have the driver's close free it. An attach that fails frees it too, so a half-opened source cannot leak. On the Excel side that means `XlsClose` frees `ptr[2]`, and every failure path in `XlsAttach` goes through it. The Lotus driver's close and attach still need a look for the same treatment. Two helpers in the data source layer handle this: one sets the range, the other frees it. The free has to check the kind, because other kinds keep their own driver state in that same slot and must not have it freed.

That kind check fixes the order inside `ApplyType`. It must free any range the source already holds before it overwrites `source->kind`. Otherwise a second type clause, or a change from Excel to another kind, would leak the text, or free something that is not a range. Copying the text can run out of memory, so `ApplyType` changes from void to bool with the error pushed. `TypeClause` and `RegisterClause` then have to propagate the failure. An empty range maps to a null pointer, which keeps today's active-range behaviour.

Two places hold a source that will never reach a driver close. `DiscardTable` only resets the kind when `source.file <= 0`, and the text must be freed there before the kind goes to `kDataNone`. `RegisterClause` builds a stack `DataSource` and passes it to `TableRegisterData`. I will have the registration take its own copy of the range. The caller then frees its copy after the call, whether or not the registration succeeded. The alternative is to transfer the pointer into the registered table and skip the free on success. That is harder to follow, and it breaks if registration fails partway through.

Tests should check several things. An Excel definition with `Range "A1:C10"` should give exactly three columns. The same file with no range, or with an empty string, should give the whole active range. A range whose width disagrees with the described column count should raise the columns error naming that range, not the entire worksheet. Registering with a range should produce a table that opens on it. A repeated type clause, a table discarded before it was ever opened, and a failed attach should all leave no allocations behind under a leak checker.